When a test helper such as sparse_file hits a fatal assertion, only the helper returns. The calling test keeps running on a broken fixture, which leads to cascading, confusing failures or crashes. Tests should stop as soon as a helper they depend on fails fatally.

In GoogleTest an ASSERT inside a void helper only returns from that helper. The test that called it goes on as if nothing happened. In NoReadGivesMoreThanItsCap that means read_local_file runs against a missing or short "big" or "exact" file. The size expectations that follow then fail in ways that hide the real cause. The same pattern runs through the suite: make_deep_tree, check_store_lifecycle, expect_tree_events, wait_attempts_logged, the transfer helper, and the c.make callbacks in the walk test.

I wrap each of these calls in ASSERT_NO_FATAL_FAILURE so the test aborts right after the helper reports a fatal failure. I considered the alternatives. Making each helper return a bool would change every helper's signature. HasFatalFailure checks would have to be scattered through each test. The wrapper keeps the helpers as they are and keeps each call site readable. A useful check is a helper that fails on purpose: the caller's later expectations should then never run.